A connection attempt cannot be called off once it starts. A worker that wants to give up, for example because the user cancelled or the program is shutting down, has to wait until the connect succeeds, fails or times out. With no time-out set, that wait has no bound at all.

I want the caller to be able to abandon a pending connect promptly and get a distinct "stopped" result rather than a timeout or a connect failure. I also want to send on a socket without ever blocking, and to wait a bounded time for it to accept more bytes, so that a writer can keep checking whether it should quit.

Today `plat_tcp_open` resolves the host and hands each address to `net_connect` with a deadline. With a deadline of 0, both platforms do a plain blocking `connect`. Otherwise the POSIX side polls in a loop for the whole remaining time, and the Windows side does a single `WSAPoll` for all of it, mapping any non-positive result to a timeout. Nothing in the code looks outside the socket while it waits, so a caller has no way in.

I'll add a stop test: a callback plus a context pointer, asked before every wait. The waits become slices of at most `PLAT_SLICE_MS`. Polling a callback is less elegant than a wake-up pipe or closing the socket from another thread. But it needs no extra descriptors, it behaves the same on both platforms, and it avoids closing a socket that another thread is still using.

The existing `plat_tcp_open` forwards to the new entry point with a null stop. When the stop is null and there is no deadline, the old blocking path stays. When there is a stop but no deadline, the loop waits in slices with no time limit. A stop is reported internally as `NET_STOPPED` and ends the address loop right away instead of trying the next address. The result is `PLAT_ERR_STOPPED` with an error text ending in ": stopped". Name lookup still cannot be interrupted, so the header must say so. On Windows the rewrite into a loop also lets a failed `WSAPoll` report its own error instead of passing as a timeout.

For sending, I'll add a wait-for-writable call and a send that never blocks. On POSIX that send uses `MSG_DONTWAIT` and retries on `EINTR`. Winsock has no per-call flag, so there the socket is made non-blocking just for that one send. In both cases "would block" means 0 bytes, not an error.

Tests should pin down several cases. A stop that fires at once yields the stopped code and leaves the output socket invalid. A null stop behaves as before. A connect to an address that never answers, with no time-out, returns once the stop fires. A send into a full buffer returns 0.